The tool's phase output should describe trigonal and triclinic phases the same way the phase window does, and today nothing checks this. For Alumina (phase 1), the output should give the space group, the crystal system, and hexagonal-axis lattice constants. For Kyanite (phase 16), it should give all six cell parameters and the Laue group. The goal is that the command-line output and the GUI cannot quietly drift apart for these lower-symmetry systems.

The existing test, BuiltInPhaseAsTheWindowDescribesIt, runs the tool through runTool and compares output lines exactly. So far it covers a cubic phase (the 2.866 lattice) and phase 6, which prints "Laue Group=3 (mmm)". It does not cover the cases where formatting is most likely to go wrong. A trigonal phase must show only a and c with gamma=120°. A triclinic phase must list b and all three angles. My guess is that the formatter currently handles those less-symmetric systems differently from the window, or has never been exercised on them.

I want to pin down these exact strings. For Alumina, line 1 is "Space Group=167, R -3 c", line 2 is "Crystal System=Trigonal", and line 3 is "a=4.754 c=12.98Å gamma=120°". For Kyanite, line 1 is "Space Group=2, P-1", line 3 lists all six parameters, and line 4 is "Laue group=1 (-1)". The Kyanite label uses lowercase "group", while phase 6 uses "Laue Group". I still need to check in the window code which casing is correct. The Å and ° characters are written as \u escapes so the expected values don't depend on the source file's encoding. I keep the reflector counts small because only the header lines matter. If the formatting code needs to change, it probably lives in the tool's phase printer and has to be brought in line with the window.